A device context obtained from a DirectDraw surface reaches the right pixels, but it does not describe that surface when asked. GetDeviceCaps should report the surface's bit depth and dimensions, not defaults or the screen's values. GDI-based code that sizes or formats its drawing from these caps depends on this.

The existing test gets a device context from an 8-wide, 4-high 16-bit surface. It checks the 565 masks (red 0xF800, green 0x07E0, blue 0x001F), writes to row 3 at column 7 through the pitch, and confirms the surface stays busy while the context is out. It never asks the context to describe itself. GetDeviceCaps on that dc probably falls through to some generic or screen-based answer. I want BITSPIXEL, HORZRES and VERTRES to come from the surface the context was made from: 16, 8 and 4.

The answers should be read from the surface the dc wraps, at query time, and not from the primary display mode. Otherwise a surface whose size or depth differs from the screen gives the wrong results. The GetDeviceCaps path probably needs to recognise a surface-backed context and look up its surface description. Other indices, such as PLANES or RASTERCAPS, still need a look. The test pins down the three values while the context is held, next to the existing pixel checks.